When column scans are planned, a column whose sample of rows is mostly different values is assumed to keep growing with the rows. Measurement columns with only a few thousand distinct values look like that in a sample of about a thousand rows, so on large tables their distinct count is badly overestimated. That wastes memory on reservations, and the per-column cache of recent texts is sized by row count rather than by how many different texts the column has. The estimates should follow the column's real variety, so that memory stays in proportion to the data.

Today `estimateCosts` samples up to `kSampleRows` rows per column into a `FoldedKeySet` and uses only its final size. If more than half the sampled cells differ, `expectedDistinct` becomes `distinctShare * n`. Otherwise it is twice the sampled distinct count. The first branch is the trouble. A column of two-decimal measurements with a few thousand possible values is mostly distinct in a sample of 1,024, so on a table with millions of rows it is predicted to have hundreds of thousands or millions of distinct values. `ColumnScanner` then reserves `distinct_` for that many. Separately, `RecentTexts` is sized from the cell count, growing up to 16,384 entries whenever the table is big, even when the column holds few different texts.

The sample holds more information than its size alone. How often each value repeats tells the two cases apart: a truly unique column has almost nothing seen twice, while a bounded one has a fair number of doubles. Chao's estimator uses exactly those counts, sampled distinct plus once·(once−1)/(2·(twice+1)), the bias-corrected form, which stays finite when nothing was seen twice. To get the counts I let `FoldedKeySet::insert` return the key's position in insertion order, whether it is new or already there. The slot already stores position plus one in its low 32 bits, so the return value costs nothing, and a parallel `seen` vector of `samples` counters indexed by that position gives the frequencies. Positions never reach `samples`, because at most one key is added per sampled row, so the vector is large enough. I reuse it across columns with `assign`.

I apply the estimate only when at least 8 values came twice, since with fewer doubles it is too noisy. Even then I cap it at the old `growing` figure, so it can never predict more than before. Low-share columns keep the old rule of twice the sampled distinct count. A fully unique column has no doubles and still grows with the rows, which is right for identifiers. Cells missing from short rows count as the empty string, the same as before.

With a usable distinct estimate, the cache should be sized from it rather than from rows. `RecentTexts` takes `expectedDistinct` and sizes its table at twice that, rounded up to a power of two and clamped to the existing range of 2^6 to 2^14 entries. `ColumnScanner` then needs only `expectedDistinct`, so I drop the `cells` parameter. `scanColumns` passes just the estimate. `scanColumn` and `scanCells` now use the default of zero, which means the minimum 64-entry cache. That shrinks their cache compared with the row-based sizing they had. I accept it because these paths have no estimate, and the reserve is only a hint. Any other construction of `ColumnScanner` with two arguments, in this file or elsewhere, probably needs updating too, and I still need to look for them.

The arithmetic is in doubles and is truncated to `size_t` at the end. Both inputs are bounded by `samples` and `n`, so overflow is not a concern. `std::count` over the `uint32_t` vector with `1u` and `2u` keeps the types matched.

Tests should pin down several things. `insert` returns the same position for a repeated key and increasing positions for new ones. A large table whose column cycles through a few thousand values gets an `expectedDistinct` near the true count rather than near the row count. A column of unique values still gets roughly `n`. A column with fewer than 8 doubles falls back to the growing estimate. The `RecentTexts` size honours both clamps, 64 entries at the bottom and 16,384 at the top.